Loading 1-bit monochrome BMP files is slower than it should be, because each pixel is decoded separately even though such images are mostly long runs of one colour. Large scanned pages should load faster, and the decoded pixels must stay exactly the same.

In `TBmpReader::DecodeRow`, the 1-bit case loops over every pixel. For each one it reads `src[x >> 3]`, shifts out one bit and looks it up in `Palette`. Black-and-white pages are mostly solid bytes, either 0x00 or 0xFF, so this per-bit work is wasted. I'll step through the row eight pixels at a time instead. When a byte is 0x00 or 0xFF, I fill its pixels with `std::fill_n` using `Palette[byte & 1]`; the low bit picks the right palette index in both cases. Any other byte still goes bit by bit as before. A lookup table per byte value would also work, but it needs eight writes per byte anyway and adds setup, while the solid-byte shortcut catches the common case cheaply.

The last byte of a row may be partial, so `n = std::min(8, W - x)` limits the writes to the real pixels. If that byte is mixed only because of padding bits, it just takes the per-bit path, which is still correct. The shortcut needs `std::min` and `std::fill_n`, so I should check that `<algorithm>` is included. A test should compare the output with the per-pixel result for widths that are not multiples of 8, for rows that mix solid and patterned bytes, for nonzero padding bits, and for a palette whose entry 0 is not black.